The processing tests write the plug-in's latency out as the bare number 151. They do this for the bypass delay check, the long-block check and the suspend-then-resume check, and the number also appears in their names and comments. The engine's latency is now being defined as the sum of its internal delays. So these tests should follow the latency the effect itself declares, instead of repeating a copy that can drift from it. The value promised to hosts stays pinned separately, in the host-facing tests, so a mismatch there still shows up.

Right now `checkBypassDelay` expects the left impulse at output frame 151 and the second one at 351. It expects the right impulse at 151. `BlocksLongerThanTheAnnouncedSizeAreFine` wants frame 9150 silent and 9151 to be 1.0. The suspend test resumes and then runs a silent block of 151 frames. Elsewhere the engine is being reworked so that its dry delay comes from `latency::kFrames` and the difference path from `latency::kDifferenceDelay`, with the loop delay named separately. The latency therefore becomes a derived quantity. Every 151 in this file is really a second copy of that number.

I want these tests to check the mechanism: Bypass passes the input through bit for bit, exactly one latency later, and suspend empties the delay. They should not each restate the host promise. So I'll use `VstTemplate::kLatencyFrames`, held in a local `late` just before the loop. I considered a file-local constant set to 151, but that keeps the duplication. The promise belongs in the plug-in-level tests, which pin it as its own 151 on purpose. The dispatcher test also compares the reported `initialDelay` against both the literal and the class constant. If the engine's parts ever stop adding up to 151, those tests fail. These tests keep checking only that bypass matches whatever latency the effect declares.

A few expected values need care. The second left impulse has to become `200 + late`, not a shifted literal. The long-block check needs `9000 + kLatencyFrames - 1` to be 0 and `9000 + kLatencyFrames` to be 1. That pins the exact boundary on both sides. The suspend test's silent block must be exactly one latency long. Any ones left in the delay line from before suspend would surface within that span, so a full block of zeros proves the delay was emptied. The tests still run both float and double, across different rates and block cuttings, so the bit-exact expectation holds on every path.

The names and comments no longer mention 151. `BypassDelaysTheInputBy151FramesExactly` becomes `BypassDelaysTheInputByTheLatencyExactly`, and the comment above `checkBypassDelay` now says "one latency earlier".